The Scales page has no usable way to show messages unless someone hands it a page-specific messages object first; until then its pointer is unset. It should report through the same user-message interface the rest of the program uses, showing message boxes over itself by default. A pressed key's note should also be stopped reliably.

Today the Scales page keeps a PageMessages pointer that is never initialised and is set only through useMessages. A page built without that call would reach through garbage the first time it reports anything. The Custom Melody page has the same flaw, and other windows build QMessageBox calls by hand. I'll give the page its own message-box implementation of UserMessages, parented to the widget, and point messages_ at it by default. useMessages then takes a UserMessages, so tests can still swap in a recorder, and the separate PageMessages type can probably go once every user is checked.

For the keyboard, pressedKey_ only says which key is down. Whatever release the page sends on mouse-up has to be worked out from that key and the current state. I'll hold the sounding note from the MIDI output header in a member beside it, so the release matches the note that was started. A test should check that a page built without useMessages shows its messages in a box, that an injected UserMessages receives them instead, and that a press and release sends exactly one note-off for the key pressed.